The render command gives no feedback while it mixes a level into a WAV file. On a long chart it sits silent, and the user cannot tell whether it is working or stuck. When standard error is a terminal, it should show the share of the render done on one line, clear that line when the render ends, and say so in its help text.

RunRender loads the chart and calls RenderLevel with the chart, a CatalogueSampleView, the request, the result and an error string. Then it writes the WAV and prints its figures. Nothing appears until all of that is done. RenderLevel probably already accepts a RenderProgress callback that reports a fraction done and returns whether to go on. That needs a look, but it lets me pass a lambda instead of adding a separate polling mechanism. I only install the callback when isatty(STDERR_FILENO) is true. That way piped or redirected runs and their captured stderr stay exactly as they are, and stdout keeps carrying only the results. The levels command does the same thing for its per-chart step, so the two commands stay consistent.

The callback turns the fraction into a whole percent and writes "\rrendering N%" only when that number changes, so the terminal is not flooded. It always returns true, because render has no cancel. I track the last percent in `shown`, which starts at -1. After RenderLevel returns, success or failure, I clear the line with "\r\033[K", but only if something was printed. That keeps an error message or the later output from sharing a line with the progress text. A test could check that a non-terminal stderr gets no progress text and that rendered output and figures do not change. The help text gets a sentence about the terminal display.